Several test files read a SQLite file back "as another program would". Each one repeats its own copy of the same open-a-private-connection, run-a-query, remove-the-connection code, and the small file-bytes helper is copied too. The copies can drift apart, and each new test has to copy them again. The tests should share one way of reading a database file independently. The main-window test for the pending registry record should use it as well.

Right now the test for `salir_writesTheRegistrysPendingRecord` opens a QSqlDatabase under a connection name of its own ("lectura"). It runs a SELECT for employee E77, steps to the first row and compares Nombre with "Ana". Then it removes the connection after the scope closes. The registry form test and the record navigator test each have a near-identical `readBack` built the same way on a "reader" connection. Both also carry the same `fileBytes`, and the registry test has an `execAll` too. The cause is plain duplication. These small helpers live in anonymous namespaces, so nobody can share them. I'll move them into one shared test helper header with a `Rows` alias, `readRows`, `execAll` and `fileBytes`, and point all three tests at it.

For the main-window test I'd rather not keep a hand-written QSqlQuery loop. I'll read the matching rows and compare the whole list with the expected result. I select IdEmpleado as well as Nombre so the data fits the pair-based `Rows` type. This is also stricter than before. The old check only looked at the first row. The new one also fails if the row is missing or if more than one row matches. After this, the QSqlDatabase/QSqlQuery includes are no longer needed here. The navigator test still defines `kReader`, which probably needs a look to see whether anything else in that file still uses it.